Several sources, including the drop-down list helper, are not laid out the way the project's formatter would lay them out. Running the formatter on them produces differences, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In fitDropDownListToEntries, the scrollBar constant is a conditional expression. Its continuation lines are aligned under the opening of the initializer, far to the right. The first branch, the call to pixelMetric with PM_ScrollBarExtent, is long, so the formatter probably wants the whole condition moved to its own line after the assignment, with the two branches indented beneath it. I'll take the formatter's layout instead of hand-aligning it some other way, because anything else gets rewritten on the next run. The logic stays the same: the scroll bar width counts only when count() exceeds maxVisibleItems(), and the minimum width is still the column hint plus the scroll bar plus twice the frame width.

The same cleanup covers the test sources. That means include order, long range-for initializer lists, macro backslash alignment, and wrapped lambdas and stream chains. None of it changes behaviour, so the existing tests should pass unchanged. A formatter check in dry-run mode is probably the thing to pin down.